A bracket ("BR") in a drawing cannot yet be built, or told apart from other elements, the way lines, wide lines, arrows and boxes now can. Other code should be able to make a bracket record from two points and learn that a record is a bracket, so brackets take part in editing like the rest of the two-point family.

Today BracketKind only knows how to draw itself. It reads its two points through the shared TwoPointKind layout, stretches the bracket profile between them, and paints. It neither reports which element it is nor offers a way to create a record. The sibling kinds are gaining both. They get an element() override naming their ElementKind, and a record constructor built on two_point_record: line_record, wide_line_record, arrow_record; boxes get box_record, which writes rectangles' corners itself. Defining points come for free, because TwoPointKind gains a defining_points override.

So I'll override element() to return ElementKind::kBracket. I'll also add bracket_record(first, second), which returns two_point_record("BR", first, second). A bracket has no style tail to fill in, unlike lines with a type or wide lines with a half width, so nothing more is needed. Its declaration goes in a new kinds/bracket.h, which this file includes. A test should check that bracket_record produces code "BR" with the two points, that two_point_ends reads them back, and that the kind reports kBracket.